The profit statement and the business report now round each stock line's amount to four decimals before summing it, so that a month equals the sum of its days and a year the sum of its months. The benchmark suite has nothing that covers either report, so there is no measure of what this per-line rounding costs. I want benchmarks for a month's profit statement and for the business report broken down by day over a month. Each should sit beside a plain-sum reference query, so any slowdown from the rounding is visible and can be judged.

The benchmark program already registers groups of queries, such as sales analyses, sales reports and repair queries, from `main`. Most of them hand a `Statement` to `firstRows`, which times the query. The ledger reports have no entry at all. `ProfitStatement::amounts` and `BusinessReport::statement` now wrap every `Dj*Sl`-style product in `MoneySql::product`, and those rounded products are summed over every line in the period. That expression work is the part I want to watch.

I take one month, `Period::month(2024, 3)`, as the range. A month is the period these reports are most often run over, and it is large enough to show the cost. `ProfitStatement::amounts` takes the database and returns amounts, not a statement, so I time it directly in a lambda and pass the result to `benchmark::DoNotOptimize`. `BusinessReport::statement` returns a `Statement`, so it can go straight through `firstRows` with the `Day` span, March, and an empty warehouse meaning all warehouses. All four entries report in milliseconds.

For each report I add a "BareMovementSums" sibling. It builds the date condition with `Period::condition` on `Date_Time` and puts a hand-written select in front of it, using the unrounded products. For the profit statement this repeats the three movement sums over `Zt in (3,9,10)`, including the purchase-return margin. For the business report I only sum `Dj*Sl` and `Dj*abs(Sl)` per day, grouped by `substr(Date_Time,1,10)` and excluding `wx_zt=1`. It leaves out the `PJ_CK` half of the union and the per-kind case split. So it is a rough floor for the movement part, not a like-for-like copy, and I should read the comparison that way rather than treat the gap as purely the cost of rounding.

The new block needs the `businessreport.h` and `profitstatement.h` includes and one call in `main` after the repair queries. Correctness belongs to tests, not benchmarks. A test there should pin down that a month's figures equal the sum of its days, and a year's the sum of its months, with four-decimal prices and fractional quantities. The random-business test probably exercises this, but its checks still need a look.